The same CR-LF line-end constant is defined separately in many files, including the save-quote rules and their tests. It should have one shared definition. The quote PDF path rule should also exist in only one place, so the two copies cannot drift apart.

Today the test file for the save-quote rules keeps its own `kCrLf` in its anonymous namespace, as do the rules source, the opportunity rules, the save-quote support, and several windows. I am putting one `pellwick::kCrLf` in the error-report header next to the error numbers. Every copy then has to go. The test file has `using namespace pellwick`, so a local anonymous-namespace `kCrLf` alongside the shared one would make any unqualified use ambiguous. The test therefore includes the error-report header and drops its copy rather than keeping a private one.

`QuotePdfPath` duplicates the emailed-PDF path rule, and the save-quote window is switching to `EmailedPdfPath` for its PDF step. I am removing `QuotePdfPath` from the rules, so its assertion in `QuoteNumberAsFileNameAndNoteMatch` has to go too. That test should still pin `QuoteFilePath` to "/qw/DTF/Q1.dtf" and keep the plain-file-name and note-match checks. I still need to confirm that the "history/email/<number>.pdf" path stays covered by a test of the remaining helper.